The check that decides whether a class passed to the nested-loads path still holds our own `loads` classmethod runs a full attribute lookup on every call. It also fetches `__func__` from the wrapper each time. Other modules have the same "is this still ours?" checks, and each one is written by hand and caches differently. I want this check to share one approach with them, cached per class until the class or one of its bases changes, so that the fast path stays cheap and correct.

Today `loads_is_own` rejects anything that is not exactly of type `type`. It interns "loads" once and runs `_PyType_Lookup` on the class. It requires a `PyClassMethod_Type` wrapper and then fetches `__func__` through `PyObject_GetAttrString`, creating a new reference each time, to compare it with our `Op`. Nothing is remembered between calls. The projection, mapcode and astronomy code do near-copies of this: one keeps a "known" wrapper pointer, one keeps a `tp_version_tag`. I'm moving all of them onto the shared `OwnLookups`/`Expect` helper from `module/own_lookups.hpp`, together with `plain_class`. That way the plain-class test, the lookup, the wrapper-kind test and the per-class memo live in one place. Reusing the version-tag idea locally would keep the duplication.

Here I use a function-static `OwnLookups` and fill it on first use with `Expect::class_method("loads", op)`, then return `hold_for(t)`. The `op()` failure still returns -1 before any caching, and so does a failed intern. A non-plain class still returns 0. Tests should cover these cases: the untouched class gives 1; a subclass that overrides `loads`, or a class where `loads` is reassigned after a first positive answer, gives 0; and a metaclass-derived class gives 0.